Tests and helper programs each reach into separate test-only setters to swap pieces of the running environment: the program file path, the error box, the URL opener, the direct endpoint. Those setters are scattered, and they leave process-wide state behind. I want one shared way to set up a test run, so every test and tool prepares its environment the same way.

Right now ProgramFilePath returns a function-local static string whenever SetProgramFilePathForTesting has filled it. Other seams work the same way in their own places: qx::SetErrorBoxHook, TAboutForm::OpenUrlHook, qx::SetDirectEndpointForTesting. Each test pokes at whichever of these it needs. I am replacing the path override with a RunEnvironment object that holds ProgramFile and is installed through InstallRunEnvironment. ProgramFilePath then reads ThisRun().ProgramFile and falls back to a new RunningProgramFilePath when that field is empty. Tests go through small testrun helpers such as useProgramFile, useErrorBox, useOpenUrl and useDirectEndpoint, so fixtures don't build the whole environment by hand. The standalone tools (screenshots, benches, close_loop) install a RunEnvironment directly.

In this test file both cases switch to testrun::useProgramFile, and the include changes from ProgramFile.h to TestRun.h. One edge case matters: the fallback has to fire only on an empty string, as it does today. Tests should confirm that the about box still shows a file name taken from an installed path, and that an unreadable member file still ends the start.